Printed invoices still label every amount in kuna, even though invoices from 2023 on are issued in euro. Reprints of older invoices should keep kuna. The printed layouts also lack the fiscal QR code, which must be at least 2 × 2 cm and sit beside the fiscal data. Invoices paid by bank transfer lack a HUB-3 payment slip that customers could scan.

Names, addresses, the operator and line descriptions at their full stored length should wrap inside their boxes. They must never run off the page or into another item, on any invoice layout or on the day's log.

Today this test file carries its own `Layout` enum, the `podaci` builder that fills a `RacunZaIspis` with a sample company and customer, and a `prepare` switch over the four layout reports. Its only page check is `overlaps(page, gap)`. That check collects the text items on the page and reports pairs whose ink runs together or comes closer than the gap, which defaults to -0.2 mm. It says nothing about text leaving its box or the page, and it cannot see pictures. Once a QR code and a HUB-3 slip are drawn as pictures, that check would pass a page where a code sits on top of an address. The companion test also still expects "Ukupni iznos Kn", which reflects the hard-coded currency label.

I want one stricter page check that every test uses. It should catch texts that run into each other, texts that leave their box or the page, and pictures with anything on them. I am putting it in a shared `pagecheck::problems` under reports, so other report tests can use it too. Here `overlaps(page)` just forwards to it. The old gap-based routine stays under the name `textsTooClose`, because the cancelling-invoice test relies on its 0.8 mm column gap so that "RBr." and "Opis / OIB" never read as one word. That is a stricter spacing rule than the general check. The `Layout` enum, `podaci` and `prepare` move into a shared layout fixture rather than being copied into the new tests, and the `Q_DECLARE_METATYPE(Layout)` leaves this file along with them.

On the layout side, the currency comes from the invoice's own date, DAT_VR with DATUM as a fallback, through the currency helper. The test therefore checks "UKUPNO EUR:" for today and for 01.01.2023, and "UKUPNO Kn:" for a 30.12.2022 reprint. It also checks that the other label never appears anywhere on the page. The companion expectation becomes EUR for the sample invoice.

The fiscal QR code is drawn as a 22 mm picture named `fiskalniQr` at the right edge, with a 2 mm clearance. The test asks for at least 20 mm on each side and a non-null image. It also requires the code's vertical span to overlap that of the `ZAST_KOD` item, so "beside" is pinned down. There should be no code when neither JIR nor ZKI is present, but there should still be one when only the ZKI exists.

The HUB-3 slip needs several conditions together: payment by transfer ("T -"), currency EUR, and probably a positive amount and a valid company IBAN in ZIRO. The data rows cover each failure on its own: cash, a negative cancelling total, a zero total, a wrong check digit and a missing IBAN. They also cover all four layouts with a transfer. Each of these must stay on one page and pass the page check.

For the long texts, I fill every variable field from a mixed wide-letter pattern, including Croatian diacritics. The lengths are 60 for the company name, 50 for street and place, 100 for the customer name and the operator, 40 for the customer address lines, and 100 for each line description. These run on two-rate fiscalized invoices and go through every page of every layout. Where there is a customer, the first 60 characters of the simplified name must appear in the page text once newlines are removed, so wrapping cannot quietly drop it. The day's log gets the same treatment, with a long description and company name on its first page.